Several editor bugs show up together. A mouse press that a widget takes, such as a middle-column button reaching into the figure, still starts dragging the figure layer. A drag whose release goes to another window never ends. The edit grid shows the wrong entry as chosen on an alterer's page, both after an undo and after a reset. An undo during a running random figure gets overtaken by later random steps. The random source is also reseeded from the clock every time a figure starts. The editor should respect widget presses, end drags reliably, show the right grid choice and keep undo coherent.

Today HandleInput gets only the SDL event. It has no way to know that the screen manager already handed a button press to a widget, so any press inside the figure rectangle starts a layer drag. My fix is to pass a takenByWidget flag, defaulting to false so existing callers still compile. A drag should end on its button release. It should also end on motion while no button is held, because the release went to another window, and when the window loses focus. A public Dragging() accessor lets tests and the screen check the drag state. The event loop that calls HandleInput still needs a look so it can pass the flag.

The grid trouble comes from SyncEditScreen selecting CurrentCategory's SelectedListIndex. On an alterer's page the chosen entry is the alterer's choice for the layer being edited, not a list index. I add ChosenEntry(const Category& shown), which returns the alterer's choice or else the layer's own index. SyncEditScreen then takes the shown category and uses it. I only need a forward declaration of Category here. Undo snapshots now record an alterer's choices through Push(const Category&). Push, Undo and Clear end a running random figure first, so its later steps cannot overtake the snapshot taken before it. Seeding from the clock should happen once per run, and the RandomSource comment has to say so.

Tests should pin down several things. A press on a widget inside the figure rect must leave Dragging() false. After a grid pick, a confirmed reset must return the layer and the grid selection to the defaults, with no undo left and the undo button hidden.